When a song is found through a Subsonic music server, the server's answer already states each song's bitrate and duration, but today only the download links are kept. The rest is thrown away. The server's own account of each link's audio should be kept alongside that link. Then a quality-first pick and the details views can show and compare bitrate and length without depending only on probing.

In CSubsonicSearch::Search I walk the songs of the answer, build a download link from each id, skip links already gathered, and stop at kMaxLinks. Only the link survives. The song object I am holding has bitRate and duration fields, and SearchResult now carries m_audio, a list by link order that may be shorter than m_links. So wherever I push a new link, I push its AudioFacts at the same moment. Doing both inside the same !known branch keeps the two lists aligned. Doing it anywhere else would let duplicates shift the indices.

I put the reading in a static AudioOf(song, suffix) so it can be tested on its own. Values are taken from Text() and accepted only as plain digit strings of at most nine characters, which keeps std::stoi from throwing or overflowing. Anything missing, empty, signed, or fractional gives -1. A bitrate of zero or less stays -1, so KnownRate() is false and the probe's reading is used instead. The suffix is the song's own suffix text. Tests should cover a missing bitRate, the "0" and "320" cases, a ten-digit string, a non-numeric duration, and that a duplicate link adds no audio entry.